The test sources for the MaterialX import and export tests have drifted from the project's formatting style. Braced initializer lists are written without inner spaces. Access specifiers sit flush at column zero. Constructor initializer lists and long streamed assertion messages are crammed onto one line. Chained ternaries are misaligned. Because of this, running the formatter over the tree produces noise and any formatting check on these files fails. I want the example-import test and its sibling test files brought into line with the formatter's output, with no change to what any test does. Future diffs should then show only real changes.

The example-import test currently writes `entryList({pattern}, ...)` and iterates `{"coat_affect_color", "coat_affect_roughness"}` with no spaces inside the braces. The classes `DocumentWalk` and `ExampleImport` put `public:`, `private:` and `protected:` at column zero. The chained ternary in the normal-map check aligns its first `?` and final `:` off from where the formatter places them. None of this affects behaviour, but it disagrees with what the project's formatter settings produce. So the cause is probably just that these files were written or edited without running the formatter.

The fix is to format the files rather than hand-tune individual spots. The formatter's rules then decide every case. That means spaces inside braced init lists, access specifiers indented by two, and ternary branches aligned on the question marks. In the sibling files it also breaks constructor initializers after the colon and spreads the streamed pieces of a multi-part failure message over three lines. It also puts the namespace brace on its own line and splits an adjacent string-literal pair across lines. The alternative of loosening the formatter config to accept the current style would fight the rest of the codebase, so I won't do that. The sibling test files, including the round-trip test, the meaning reader, the document-reading test, the host shim test and the import benchmark, get the same pass in the same change so the whole test tree is consistent at once.

The edge cases are where formatting could change meaning. The split string literal in the UTF-8 check has to stay two adjacent literals that concatenate to the same bytes. The hex escape is separated from the following `e` on purpose, so the split must not merge them. Reflowing the multi-line `mtlx(...)` argument must only change indentation between the concatenated literals. Nothing needs a new test; the existing suite should pass unchanged, and a formatter dry run should report no differences afterward.